When the shell cannot start an encode script, the user is not properly told why; the failure can pass as if a job had begun. The main window should show a message box that gives the system's reason. For a single video's job, the box names the video's path first. For a whole-list run, it names the run script first. The command line tool should likewise name the row and the reason and fail the command, so no one waits on a job that never started.

As far as I can tell, the main window model hands a video's batch file or the whole-list run script to the shell and then treats the job as started. It probably has no path that reports the shell's own failure to launch. The fix is to carry the shell's error text back to the model and show it in a dialog. The opening words are the same for both cases: "인코딩 배치 파일을 실행하지 못했습니다:" followed by the system's reason. A single video's job puts the video path before that message, separated by "\r\r". A whole-list run puts the run script's path before it, separated by ": ". The alternative would be to reuse the selection-notice dialog that already reports refused videos, such as missing files. I'm not doing that, because a launch failure is not a refusal and should stay a plain box.

The test should pin the exact text and the count of dialogs in both paths. First I create one video, make the fake shell fail, and press Start. I expect exactly one box with the video path and the message. Then I open the menu, run kEncodeAllSingle, and expect a second box that names BatchFile("encode_all"). Dialog text is in ANSI, so I compare through AnsiToUtf8. The fake shell needs a `fails` switch with "cmd: not found" as its reason. I still need to check whether it already has one. The CLI gets a matching test that clears PATH of sh.

Other work lands with this. The session headers move from app/ to session/, so the include changes. EncoderPreset::videocodec becomes the VideoCodec enum, so the options-dialog test must expect VideoCodec::kXvid instead of 1.